The page-2 asset code keeps its own thin wrapper that only forwards to the shared amount formatter. Anyone reading it has to check that this wrapper is nothing more than `FormatAmountCell`. Separately, the earlier-gifts screen writes out its own long Greek warning about a column sum that overflows its total box. The amount wording used everywhere else comes from the shared amount rules. I want the dead indirection gone, the overflow warning kept with the other amount messages, and the row layout built in a way that reads clearly. The text users see must not change.

In the page-2 asset file, the anonymous-namespace helper `Printed(double)` only returns `FormatAmountCell(amount)`. `NotPrintedText`, `UnprintedAssetsText` and `AssetAmounts` all call it. Because its name suggests more than it does, a reader has to look up its body to confirm it adds nothing. I'll remove it and call `FormatAmountCell` directly at the three call sites. The width check against `layout.amountPlaces` stays exactly as it is. Printed amounts and the "does not fit" messages are built from the same string as before.

`RowLayout` currently returns an `AssetLineLayout` as a positional brace list of eight values. Five of them are ints and capacities that can easily be swapped without any compiler complaint. Designated initializers (.kind, .font, .width, .rowsPerSheet, .serialPlaces, .kategoryPlaces, .amountPlaces, .textPlaces) name each slot. They have to follow the struct's declaration order, so I'll keep that order. This also needs C++20, which the project probably already builds with; that's worth a quick check.

The earlier-gifts warning in `SumEarlierGifts` belongs with `TooLongText` and `NotStorableText`. I'll add `DeclAmountRules::SumTooLongText(column, shownSum, capacity)` and have the frame include DeclAmountRules.h. I'll also reorder the arguments to put the column first: the column caption, then `total->Shown(sum)`, then `total->maxLength()`. The placeholders inside the string have to keep their old mapping: %1 is the sum, %2 the column, %3 the number. The Greek text must match character for character.

A test should show that the function produces the same message the frame produced before for a sample column, sum and capacity. Existing page-2 tests should still pass, including one whose amount is exactly `amountPlaces` long. That length still counts as fitting because the comparison is `<=`.